Bands and printable controls in the band report cannot learn how a print run is going. They need the active printer, whether the run is exporting, where the cursor is, the current page and detail record, and how much room is left on the page. Without this they cannot decide whether to stretch or break to a new page. Aggregate expressions also need to follow each detail record. The report should expose this run state, and report its data set's record count without failing.

The report base class today holds band flags and text measurement, and little else. Nothing tells a band where the cursor is or how much page is left. Stretching controls have nothing to check against when they ask to grow. I want the report to carry the run's state: ActivePrinter, ExportFilter, Running, CurrentPage, CursorY and FooterReserve. SpaceLeft takes the paper length and subtracts the page's bottom margin, the footer reserve and the cursor, then rounds with RoundEven. It gives 0 when the report is not running, when CursorY is still -1, or when there is no printer. A continuous export filter has no page break, so there I return the whole paper length. The band's FitsOnPage and TryGrowHeight build on this. CurrentDetailNumber and AddNotifyExpr pass through to the controller, which keeps the record count and a list of aggregate expressions without duplicates. The band and controller files get this plumbing alongside the report. I also make the text measurement calls virtual so a run can override them.

The record count must not break a report. With no data set, or one that is not active, I return 1. If RecordCount throws a std::exception, I also return 1. Tests should pin down each guard in SpaceLeft and the continuous-export case. They should also check that registering the same expression twice keeps one entry, and that the record count falls back to 1 on an inactive or throwing data set.